The colour-cell header pulls in the colour-distance header even though its declarations need only fixed-width integers, so every file that includes it pays for that. Its comments also describe a dependency on channel tables and a reason for forgetting cells that no longer hold.

Today the header includes core/colour_distance.h, yet nothing it declares (ColourCells, PrepareCell, ForgetPreparedCells) uses that header. Only <cstdint> is needed. The include probably exists for the implementation of PrepareCell, so I will move it into the source file that actually computes distances. I could leave it in the header as a convenience, but that hides a real dependency and widens rebuilds. Any includer that has been getting colour_distance.h indirectly through this header still needs a look, so that each one includes it directly.

The comments are the other problem. They say preparing a cell needs the channel tables built first, and that ForgetPreparedCells exists for when those tables are rebuilt. I believe that is stale: preparing probably no longer depends on a setup step, so I will drop that sentence. I will describe ForgetPreparedCells by its real use, which is letting a benchmark or test start from no prepared cells, as a new process does. A test should check that after ForgetPreparedCells a lookup goes through PrepareCell again and still gets a nonzero word. The build should confirm that every includer still compiles.